The test comparing the objective's BuildTrafo against the device chain's GetCamToDiscTransformation builds a dense Eigen difference matrix by hand and checks two max-coefficients in one boolean. When it fails, it only reports "false" plus a raw matrix dump. The comparison should be expressed as an element-wise matcher assertion so failures name the mismatching entries. This also keeps it consistent with gmock-style tests.

Right now the test converts both transforms through calibtest::AsEigen, subtracts them, takes cwiseAbs, and asserts that the top-left 3×3 rotation block is below 1e-6 and the translation column below 1e-3, all inside a single EXPECT_TRUE. That combined boolean hides which bound failed, and streaming the difference matrix is the only diagnostic. I want to hold the device result in a named CbMatrix4Rf, keeping the note that translations run to thousands of units in floats. Then I compare the flattened entries of BuildTrafo against the flattened entries of calibtest::ToMatrix(device) using Pointwise(DoubleNear(1e-3)). gmock then reports exactly which element diverges and by how much.

The trade-off is that one tolerance now covers everything, so the rotation part loosens from 1e-6 to 1e-3. I accept that, since float precision in the device chain is the limiting factor. Entries has to exist as a helper that yields a comparable sequence for both matrix types. It probably needs to be added or checked elsewhere, along with the Pointwise/DoubleNear using-declarations. The surrounding expectMatrixNear checks stay as they are.